Screen-reader users cannot tell the main toolbar's glyph buttons apart. Two of them are both announced as "New", one for a file and one for a category. The overflow button that Qt shows on a narrow bar has no name at all. Each button should be announced in a way that identifies it.

Right now buildToolBar adds the actions and separators to toolBar_ and then docks the bar. A screen reader names each button from its action's text. Since the file and category commands are both "New", the reader says "New" twice. The button Qt creates for glyphs that do not fit a narrow bar comes with no accessible name. The status tips probably already say what each command does, so I'll reuse them.

Once the actions are in place, I'll loop over toolBar_->actions() and ask widgetForAction for each button. Separators may give back nothing, so I guard against null. I'll set each button's accessible description from the action's statusTip. I'm keeping the names as they are because they match the menus.

For the overflow button, I'll find the QToolButton named "qt_toolbar_ext_button" and name it "More tools". That object name is internal to Qt, so the lookup must be guarded in case it ever fails.

A test should check that both "New" buttons carry different descriptions, and that the extension button is named.